The main window's state is open to anyone through public fields. Tests read the file name, the song, the drum data, the options, the initial size, the fret limit, the device-saving flag and the "activated" flag directly, and some tests assign to them. This ties the tests to how the window stores its data and gets in the way of moving the song and drums into their own document. I want these tests to reach that state only through the window's proper read interface, and to set a song's file name through one agreed route. Every expectation the tests check today must stay the same.

At the moment the main-window tests treat `TfrmMain` as a bag of public members. They compare `m.FileName` to paths, read `m.InitialWidth`, `m.InitialHeight`, `m.MaxFret`, `m.SaveMidiDevice` and `m.Activated` as plain values, and dig into `m.Song` and `m.Drums` to check lines, tabs, duration codes and the current tab. A few tests also write through them. They assign `m.FileName` to force a save into a folder that does not exist, and they fill `m.Song.Lines(t)` or flip `Tab(2).Modified` to set up a scenario.

The window is being reorganised. The song and the drum data are moving into a document object the window owns, and the scalar settings become accessor calls. Once that happens, every one of these direct field uses stops compiling. The dialog hand-off, picker and mixer/bookmark tests have the same pattern, so they all need the same treatment.

For the song and drums I go through `Document().Song` and `Document().Drums`. Several tests need mutable access. They assign lines, set a tab's name, and keep a `TInstrumentTab &` alive across clicks and tab switches. So `Document()` has to hand back a non-const reference to an object that stays in place for the window's lifetime. If it returned a copy, those held references would dangle, and the later `Modified` or `Patch` checks would silently look at stale data. `Options()` is read only here (`Size`, `Device`, `ShowMixerAfterFileOpen`), and the scalar getters are plain calls.

The file name is the awkward one. I could call whatever accessor the window ends up exposing directly from each test. But where the name lives, whether on the window or in the document, is still settling. The tests also need to write it, and the window probably should not grow a public setter just for them. So I route both directions through two small test helpers, `SongName(m)` and `SetSongName(m, path)`. They probably belong in the shared test support so the other test files can use them too. If storage moves again, only those helpers change. The close tests that build the "Save changes to …?" text and check `QFile::exists` use the same helper, so the message still matches whatever the window reports.

Edge cases are mostly about keeping semantics identical. The picker test copies the song with `TSongModel song = w->Document().Song` before changing lines for `BuildSongMidi`. That must stay a copy, so the live document is untouched. The mixer fixture's `Marked()` check reads `Song.Current().Modified` and must see the same object the status bar reflects. The failing-save tests rely on `SetSongName` really changing the path the window saves to; otherwise they would pass for the wrong reason.

No expected value moves. The untitled path, the 815×599 initial size, the fret limit of 24, the device choices, the window titles and the message texts all stay as they are. What the tests should pin down is therefore unchanged behaviour seen through the new access paths. That includes reading and writing the song name, mutating the document in place and seeing the window react, references into the document staying valid, and option values landing where the window reads them.